The tests cannot compare UTF-16 output with UTF-8 output. Our helper for turning output into UTF-8 with LF line ends works only on redirected bytes in the system encoding, so "--utf16" runs of help and refusals cannot be checked against their "--utf8" counterparts. This matters now that a version option and encoding-aware help are coming.

Right now Utf8OfRedirected does everything in one step. It decodes the bytes with FromRedirected. Then it drops every '\r' that comes right before a '\n', and it converts the rest to UTF-8 with lone surrogates replaced. The new option tests read "--utf16" output through FromUtf16LE and need to compare it with "--utf8" output as UTF-8 with LF. They can't reach the normalization step alone, because it is tied to the system-encoding decode.

I'll split it. Utf8WithLF takes a u16string_view and does the CR-LF folding and the conversion. Utf8OfRedirected becomes a thin caller of it. I prefer this to adding a UTF-16 variant of Utf8OfRedirected, because any decoder can then feed the same step. The edge cases stay the same: a '\r' at the very end or one not followed by '\n' is kept. The header needs the declaration, and the comment about lone surrogates moves to the new function. The encoding test in the options tests exercises it.